When the widened-box test in the GetNewWorld suite fails, it reports only one coordinate per expectation. That makes it hard to see the whole model box at once. The test should show all six bounds together on failure, so any mismatch is easy to read in one place.

Today the test OnlyTheMainWindowRebuildsTheModelBox calls get_new_world with BoxUpdate::kWiden. It then checks the result with six separate EXPECT_EQ calls, one per field of p.box. If the box comes out wrong, the output is scattered across several failures, and each one names a single field. To see how the box is off, you have to piece them back together. I would rather compare all six values in one assertion: X_MIN, X_MAX, Y_MIN, Y_MAX, Z_MIN, Z_MAX against -10, 40, -50, 20, 30, 60. Then a failure prints both whole sets side by side.

Packing each set into a std::array<float, 6> lets EXPECT_EQ compare them directly and print them in full. I take a const reference to p.box to keep the line short. The comma-separated brace list needs extra parentheses so the macro sees two arguments. I add a short comment that the order is X, Y, Z, least then greatest. The file probably needs <array> included if nothing else brings it in. The earlier checks on the box before widening stay as they are.